pollInput only fills the gKeyChanged-style key tables and handles quit. A program cannot see other SDL events, such as mouse events, and cannot react to each event as it comes. The wanted outcome: every event polled also updates the per-key and mouse state of <orvane/app/input.h> and reaches the event handler the program has set. A handler that itself calls pollInput must not disturb the poll it is running inside.

Today pollInput clears the key changes and then drains SDL_PollEvent. It records key down and up in the tables, calls requestQuit on Escape or SDL_QUIT, and ignores everything else. I want each event, after that switch, to go to the input module through deliverInputEvent. That puts the event into the per-key and mouse state and then passes it to the program's handler. Calling it after the tables are written means the handler sees them with this event already in. The module also gets a beginInputPoll at the start of each poll, probably so it can reset its per-poll changes the way clearKeyChanges does.

Reentrancy is the risk. A handler that calls pollInput would clear the current poll's changes and steal the rest of the queue. So a flag makes a nested call return at once. I set and clear the flag through an RAII scope, not by hand. That way a handler that throws cannot leave the flag stuck on, which would make every later poll a no-op. Tests should check that a nested call returns without clearing the changes or taking events, and that polling works again after a handler throws. The header comment needs to describe all of this.